The library can open and inspect QuickTime movies and settings containers, but it cannot say in plain words what an export settings container asks for: which codec, quality, size, sound format and tracks. It also cannot turn those settings into something a modern tool can carry out. Users holding old export settings files want a readable summary, as text or JSON, and an ffmpeg command that reproduces the export as closely as ffmpeg allows. Each setting that has no ffmpeg equivalent should say so. The shell form of the command has to be quoted correctly, and file names must not be mistaken for options.

The public header today covers documents, sprite tracks and numbered file names. Nothing in it reads the export atoms of a settings container or names a codec. A caller can already walk a QTAtomContainer, and nr_document_damage() can word what is wrong with a damaged one. So the missing piece is interpretation: turning 'vide/sptl', 'vide/tprl', 'isiz', 'soun/ssct', 'envi', 'enso' and 'save/fast' into values, then into words, then into ffmpeg arguments.

I want one codec table behind everything. Looking up a compressor type or sound format gives a plain name, the ffmpeg encoder (NULL when ffmpeg has none), any extra options, the stored tag, and what the encoder supports: B-frames, bit rate, its kind of quality scale, key frames, and other limits. The summary, the plan and any future tool then agree on names and abilities. For an unknown type, nr_codec_find returns -1 but still fills in the type, so the summary can fall back to the four characters. Two things the plan needs are not part of a public row: the pixel format for a depth, and the fixed sample size of a sound format. I am putting those in an internal codecs.h under nr::codecs and keeping them out of the installed header.

Reading gets its own step and a flat NRExportSettings record, so the summary and the plan can't drift apart. Absent atoms leave fields at 0. Tristate fields (frame_reordering, export_video, export_sound, fast_start) use -1 for "not set", because "unset" and "off" mean different things. Several inputs count as failures rather than being guessed at: a damaged container, which reuses nr_document_damage() wording; a leaf whose size does not match its layout; and a negative count. On failure the record is zeroed, so callers never see half-filled data. Whether a track is exported follows a rule: 'envi' or 'enso' set to 1, or unset while the matching settings exist. I am exposing that rule as nr_export_settings_video and nr_export_settings_sound rather than making each caller rederive it.

I could return the plan as one command string, but quoting would then be lossy and callers couldn't run it. Instead the plan carries an argv vector plus a list of steps. Each step records the setting, its value, the options it became, and a note when it became nothing, which shows how faithful the translation is. Shell quoting is a separate function that follows POSIX single-quote rules. The JSON form adds an `equivalent` flag and lets a caller substitute the ffmpeg path for argv[0].

There are a few edge cases. A file name starting with '-', or containing ':' before any '/', would be taken by ffmpeg as an option or a protocol, so it gets a ./ prefix. The plan turns a data rate in bytes per second into a bit rate and its ceiling. It passes -bf 0 only to encoders that reorder frames, and -g only where frames depend on others. ffmpeg must not read stdin, and its messages are cut to errors. Overwrite maps to -y, otherwise -n. The plan refuses, with -1 and a reason naming the codec, when a codec has no encoder or is unknown, when no track is exported, or when an exported track lacks its settings. Null or empty names get paramErr.

Tests should pin down several things. The codec lookup should cover both known and unknown types. A missing atom should read as -1 or 0 as documented. A malformed leaf should fail with a zeroed record. The export-video and export-sound rules need each case covered. The quoting tests should include embedded quotes and line breaks. Names starting with '-' and names with 'x:y' should get the ./ prefix. Each refusal should produce its reason. The plan's JSON should round-trip, including `equivalent` being false on note-only steps.